The canvas interface can only draw a rounded rectangle that is filled with a solid brush. Some tab shapes need just the rounded outline, with what is already underneath left showing through. Painting code should be able to ask for an outline-only rounded rectangle.

Today `roundRect` on the canvas interface takes a one-pixel pen colour and a brush colour, and its comment promises a solid fill. A caller that wants only the outline has no clean option. Faking it with the background colour would overwrite whatever lies inside, and drawing the arc pixel by pixel would duplicate the rounding logic. I'll make the brush a `std::optional<Rgb>` so an empty value means the shape is left unfilled. That keeps one entry point rather than adding a separate outline method, and existing calls that pass an `Rgb` still convert implicitly. The comment will state the new meaning, and the header gets `<optional>`.

Every implementation of the interface has to change its signature. That probably includes the real device-context canvas, which needs a null or hollow brush when none is given, and any recording or fake canvas used in tests. A test should check that an empty brush leaves the interior pixels untouched while the outline is still drawn in the pen colour, and that a filled call behaves as before.